Every sending pass over the pot tables produces no information for its caller, so the loop that drives the passes cannot tell whether any more passes can matter. It has to keep running passes on every tick even when nothing new has come in and nothing will be sent. I want the pass call to report whether a further pass without new input could still send or change anything. The caller can then stop running passes while idle and resume when new input arrives. Behaviour and output of the passes must stay exactly as they are.

Today pot_check_all runs passTable on one table, or on both when buf_id is above 1, and returns nothing. Each pass walks every entry and hands it to the button or controller sending path. Those paths may send, update vv_sent and other state, and advance tick_sent. Nothing records whether the pass had an effect. So a caller that wants to go idle cannot know when it is allowed to.

Rather than threading a dirty flag through every place that touches an entry, I'll snapshot the table before the pass and compare each entry afterwards. The comparison has to leave out tick_sent. It grows on every pass until a send, so including it would mean the table never looks settled. Leaving it out is only sound once each controller's tick count has reached tick_sent_min, because after that a pass depends on the table alone. A pass that changed nothing would then be repeated exactly by the next one. So a non-button entry still below its minimum, and below the 0x7FFF ceiling, counts as busy. A send normally changes its entry. The exception is an absolute controller in motion, so anything inMotion also counts as busy. Buttons don't take part in the tick check. When buf_id is above 1, both tables must still be passed. I'll store the panel result first and then combine it with the computer result, so short-circuiting never skips the computer pass. A negative buf_id passes nothing and reports false.

The header comment needs the new return contract. The callers probably need a look so they use the result to stop scheduling passes, together with the separate traffic_pending check for the LED. Tests should pin down a few cases. After input, repeated passes must eventually return false and then keep returning false. A pot in motion must keep it true. A controller within its minimum ticks must keep it true until the minimum is reached. With buf_id above 1, the computer table must still be processed when the panel table is busy. The messages sent must be the same as before.